`purgewell-cli update` does nothing yet. It prints "this command is not available yet" and exits with 2. Running it should fetch adware signatures the way the application does, using the configured server and the usual `--home` and `--public-key` options. It should then say plainly what happened: a newer signature set was downloaded, the copy shipped with Purgewell was installed, the signatures were already current, or the update did not finish. Each report should give the loaded version and family count, and the exit code should tell success from failure. This lets people check and refresh signatures without opening the GUI.

Right now `RunUpdateCommand` ignores its arguments, writes the "not available yet" line to standard error and returns 2. The verify command next to it now does real work through `CliOptions::Parse` and `SignatureVerifier`. So update is the remaining gap, and I want it built on the same footing, with matching error formatting and exit codes.

I don't want to write a separate download path for the CLI. Building the scanner through `session.Scanner()` already runs the application's whole signature-loading sequence, including the server check, the download, signature verification and any user-facing messages. If I reuse that, the CLI cannot drift from what the GUI does. That scanner is a black box, though, and it does not tell me what it did. I will work that out from the outcome. Before creating the scanner, I read `signatures.xml` in the application folder. Afterwards I read it again, and I also compare it with the copy of the same name in the resources folder. If the file changed and does not match the shipped copy, it was downloaded. If it changed to the shipped bytes, the shipped set was installed. If it did not change, nothing new arrived. A missing or unreadable file reads as a null array, so a first run with no local file still counts as a change.

The order of checks matters. First I reject bad options, extra positional arguments, and a `--public-key` path that is not a file, all through the same `purgewell-cli:` prefix and exit code 2. Next I turn off `Console::SetEchoToStandardError`, so that standard error carries only what the application would show the user and not the console log lines. If the application folder cannot be created, I fail and name the appData path. After loading, I fail if the UI reports scanning disabled or `GetSignatures()` returns nothing. Otherwise I build one description from `GetLoadedSigsVersion` and `GetLoadedAdwareSigCount`, with "1 family" in the singular, and print the downloaded or installed line when it applies.

Messages recorded on the session's UI are the application's signal that the check or the download did not complete. They have already been shown, so I don't repeat them. I only add a line saying the update did not complete and which set is in use, and return 2. A fallback to the shipped copy can therefore print both the installed line and the incomplete line. That is accurate, because both things happened. "Up to date" is printed only when nothing was downloaded and no message was raised, and that case returns 0.

Tests should cover each outcome against a controlled home and server: a fresh home getting a download, an unreachable server falling back to the shipped file with exit 2, a second run reporting up to date with exit 0, and a run with no usable signatures reporting scanning disabled. They should also check that standard error holds only the `purgewell-cli:` lines and the application's messages, and that a missing public key or a stray argument is rejected before any network activity.